The INSS ceiling on a receipt ignores what the same supplier earns from other payers in the month. A batch CSV cannot say so, and the month is summed per establishment CNPJ rather than per legal person (head office plus branches). Suppliers with several payers can therefore be over-withheld. Wanted: record other paying sources per supplier and month, let a batch line name one, and total the month by CNPJ root. The CLI must create the updated structure on `init` and explain any stored receipts it brings up to date.

The CLI test for `init` opens the new file and adds up the columns of a fixed list of tables: tbForn, tbSec, tbServicos, tbControles, tbRecibos, tbCod, tbIR, tbuser, tbVigencias, tbFontes, tbAuditoria and tbLotes. Tracking other sources changes the schema. tbOutrasFontes is a new table with 6 columns, kept per supplier and month. tbForn goes from 19 to 22 columns, tbRecibos from 26 to 30 (one probably holds RemunOutras, the other payers' pay that the ceiling uses), and tbVigencias from 13 to 14. The expected sum has to list each table's count term by term, so a wrong table stands out. The new table also goes in the loop, so `init` is checked to create it.

The issue-to-PDF test pins the exact stderr of the structure check that runs before issuing. Today the waiting receipt has no IR base, and that is the only note. Once the paying source is the CNPJ root, the same old receipt also has no paying source. The upgrade then fills it in and adds a second note: "1 recibo(s) passaram a somar o mês pela raiz do CNPJ (a fonte pagadora é a pessoa jurídica, com matriz e filiais)." I compare the whole string, with both notes in their order. That keeps the wording stable and shows the upgrade reports each kind of repair once per run.

The rest belongs in other tests. The law-case suite covers the batch CSV's optional columns, where the inscription is stored as digits only and the ceiling takes the other remuneration. Adding one source while keeping the others needs a store function that replaces by inscription. The rendered PDF text checks in this test do not change.